The slot machine window is drawn through a private full-window image that is kept at the window's device pixel size. Every drawing routine paints into that image, and each paint event copies it back onto the window. That is a second copy of the whole window that has to stay in step with it. We want the machine to draw straight to the window instead. When Qt asks for a paint, for example on first show or after the picture is lost, the window should be redrawn from the current game state. Counters, lightning icons, bonus fruit, winnings and free-spin text must look exactly as they do now.

Today each routine here opens its own QPainter on m_buffer, draws, and reports the touched rectangle through touch(). This covers drawCounter, drawLightningRow, drawBonusPyramid, drawWinningsReadout, drawFreeSpinText and drawFreeSpinLabel. The main window's update callback then schedules a repaint, and paintEvent blits the whole image. The image exists only so that paint events and captureWheel have something to copy. Once the machine can redraw itself with paintWholeWindow when Qt asks, the image is redundant. I am moving everything onto a canvas object that the window owns. The painter takes m_canvas in its constructor, and the touched callback goes to the canvas rather than straight to update().

In this file the change is mostly mechanical: each QPainter on the buffer becomes a CanvasPainter on m_canvas. drawWinningsReadout needs more care, because it used m_buffer in two other ways. In the medium layout, the font metrics for "Winnings:" were built against &m_buffer as their paint device. I now take the device from the painter with painter.device(), so the metrics match the device the text is really drawn on. That matters because the label's left edge is computed from horizontalAdvance, and the clear rectangle uses the same width. The existing painter.end() before the counter is drawn stays as it is. I keep that ordering because drawCounter opens its own painter.

The other use is the right edge of the black fill in the large layout, which was m_buffer.width() - 1. The buffer was sized as qCeil(width() * ratio), so that value was in device pixels, while the fill works in logical coordinates. At a ratio above 1 it reached past the window, which did no harm only because painting clips. Using m_canvas.bounds().right() gives the logical right edge. Since QRect::right() is width minus one, it matches the old value exactly at ratio 1.

Elsewhere, captureWheel can no longer copy from an image. It has to read pixels back through the painter. devicePixels now takes the ratio explicitly because there is no buffer to ask, and drawCapturedWheel blits device pixels directly when the ratio is whole. The MachinePainter constructor takes a Canvas&. In MainWindow, the buffer allocation goes away and paintEvent hands paintWholeWindow to the canvas. The header's member and includes need the same swap. I also still need to check that helpers like fillBlack, drawNumber, drawLabel, freeSpinPlace and drawPicture accept the new painter type, probably as a QPainter subclass or reference.

I considered keeping the image and only redrawing it on paint events. That would still keep the duplicate picture. Having one painter type bound to the canvas means every drawing site goes through the same path, and a stray QPainter on some other target is easy to spot.

Tests should pin down three things. The rectangles reported by drawCounter and the winnings clears must be unchanged at ratio 1. The large-layout clear must end at the window's logical right edge at a fractional ratio. A forced paint event must reproduce the same picture the incremental drawing left behind, including the free-spin label and the lit lightning icons.